The test for a response whose length the descriptor cannot carry checks the error info twice: once that it is non-empty, once for its exact text. The first check adds nothing and clutters the test. The test should state the expectation once, clearly.

In ResponseWhoseLengthTheDescriptorCannotCarry, createResponse is called with a length of 0x100000000ul and is expected to fail with ZVRR0012. Two assertions then follow on ZVRerror->info(). The first one null-guards info() and compares it against an empty string. The second is EXPECT_STREQ against "Original Request follows:". The exact-text check already fails if info() is null or empty, so the first assertion can never catch anything the second misses. It only adds noise, plus a second message when the test breaks. I will drop it and keep the EXPECT_STREQ as the single statement of what the error carries.

I am also including <sstream> in this test file. Other tests here probably build expected text with string streams, so the header should be included directly rather than relied on through another include. The ZVRR0012 failure path itself does not change. The test should go on pinning down both the error id and the exact info text.